When a song is loaded in the standalone player, the file's name decides which decoder is used. A WAV renamed to .mp3 fails or misreads, and junk bytes with an audio extension get only a vague "not an audio file" reply. A WAV header with no audio after it is taken as a loaded song.

Songs should load by what they contain, whatever their extension. Refusals should say why, and an M4A should be named as such. A file with no audio should be refused and the current song kept. Views still showing a message about an earlier song should learn that a new one has loaded.

Right now loadAudioFile calls formatManager.createReaderFor(file) twice, once for the summary reader and once for the play reader. That picks the format from the extension. A null summary reader turns into one fixed message listing WAV, AIFF, FLAC, Ogg Vorbis and MP3, so a renamed file and a genuinely unreadable one look the same. An empty WAV opens without trouble and goes on as a load. I'll switch both opens to vyrAudioIo::openByContent, which sniffs the bytes and hands back the reader along with a problem string. That string follows "Couldn't read <name>: " directly, so an M4A can be reported as a format this program doesn't decode. The export path has to use the same opener, otherwise a song that plays could still fail to export, and export should also refuse to overwrite the loaded file.

I'm putting the lengthInSamples <= 0 check after the cut-short check and before the play reader is opened. That way an empty file returns early and leaves the previous song and its summaries in place, and I'll change the existing empty.wav test to match. At the end of a successful load I'll fire songLoads synchronously so views drop stale lost-file messages. Tests should cover each readable format saved under every other format's extension decoding to the same audio. They should also check the exact refusal texts for non-audio bytes, M4A and an empty file.